The comments on the rename helpers no longer match how they are used. renameOver is documented as renaming only to names of this run's own, yet some callers need to replace a file at a font's name, such as their own copy or the installed font they kept. renameNoReplace's fallback text reads as if it takes the store's lock itself. Callers need a contract that says plainly what each rename may replace and who holds the lock.

The renameOver comment promises that to is always a name no other copy of the program makes: a fresh hidden name from temporaryBeside, or the backup's own name. That is too narrow now. Some callers hold the store's lock, look at a font's name, and find a file there they are entitled to replace: their own copy, or the installed font they kept. For them, a plain rename(2) is the right call. The fuller no-replace path would refuse that rename, or clash with a fallback that also relies on the lock. I am widening the documented contract rather than adding another helper, because the system call is the same. What differs is the caller's precondition. The comment should say that rename replaces whatever stands at to, and state both allowed cases. It should also say that only another program, not another copy of this one, can rename into a font's name without the lock.

For renameNoReplace, where links are refused, the fallback looks at the name and then renames. The comment should say the caller holds the lock, not that the rename happens under it. The callers probably need a look to confirm each one really holds the lock on both paths. A test should cover renameNoReplace on a file system that refuses links, with the lock held, and check that EEXIST comes back when the name is taken.